When a test waits for a spawned child process and gets its exit status back, the output captured from it may still be incomplete. The readers can still be draining the pipes. Tests that then read standard output can miss the final lines and fail intermittently. After a successful wait, the full output should be available.

At present, `wait` polls `waitpid` with `WNOHANG`. It returns the exit status as soon as the child is reaped. Meanwhile `outReader` and `errReader` keep copying from the pipes on their own threads, and they are only joined in the destructor. So a caller that calls `wait` and then `standardOutput()` races the reader threads. A check such as a lookup of the last status line can then see a truncated stream. I want `wait` to join both readers before it reports the exit, so the captured text is final. The readers end when the pipes hit end of file, which probably means any grandchildren holding the descriptors also delay the join.

Because joins can now happen in two places, the destructor's joins would throw on already-joined threads. I'll put the joins in a private `joinReaders` that checks `joinable()`, and call it from both `wait` and the destructor. A test that relies on complete output, like the presigned miner release test comparing releases against attempts from the last status line, should then pass reliably.